Lit material programs cost more than they should. Finding which materials can share a program rescans the whole material list for each material, so the time grows with the square of the number of materials. Also, when a group's highlights all use one shininess and that value is compiled into the shader, the shader still splits shininess bits at every pixel, which is wasted work. Whether a value counts as built in should depend on whether a real shininess was given, not on which bits group it falls in. Sharing and the resulting shading must stay as they are now.

Today litMaterialPrograms walks the materials and, for each one, searches back from the start for an earlier material with the same litShininessBits. If it finds one, it reuses that program. If not, it scans forward from itself to see whether every highlight-showing material in that group has the same integer shininess. That is two nested scans, with litShininessBits called again on every step, so the work is quadratic in the material count. The rule it applies is simple, though. Group by bits, skip the pow group and materials without a highlight, and use the one shown shininess if the group never disagrees.

In litProgramDefines, a built-in shininess is detected by asking whether litShininessBits of that value differs from LIT_POW_SHININESS. That ties "is there a built-in value" to the bits mapping instead of to whether a value was passed at all. Also, shininessBits keeps the group's real bit count even when LIT_POWER is defined. The shader therefore gets both a per-pixel bits split and a fixed power, and the split does nothing useful once the power is constant.

For the grouping I'll make one pass that fills small arrays indexed by bits: used, mixed and shown, sized LIT_MAX_SHININESS_BITS + 1. I then create one program per used group and point every material at its group's program. This assumes litShininessBits always returns a value from 0 to LIT_MAX_SHININESS_BITS, LIT_POW_SHININESS included. I need to check that before indexing arrays with it. Keeping the old first-of-group search with a cached bits vector would remove the repeated calls but leave the quadratic shape, so the per-bits arrays are the better fit. One side effect is that programs are now created in bits order rather than in the order materials first appear. Anything that depends on creation order needs a look.

In litProgramDefines, "built in" becomes a range test on builtInShininess, from 0 to 128 inclusive. When it holds, shininessBits is forced to LIT_POW_SHININESS so no split is emitted, and LIT_POWER is defined, still clamped to at least 1. This only works if LIT_NO_BUILT_IN_SHININESS lies outside that range, probably negative, and I'll confirm that. I should also check whether the shader source handles LIT_POWER together with LIT_SHININESS_BITS equal to the pow value. It may take a pow path that ignores LIT_POWER.

Edge cases all follow the old rules. An empty material list gives no programs. A group where no material shows a highlight keeps the no-built-in sentinel. The pow group never gets a built-in value. A built-in shininess of 0 yields a power of 1. Two materials whose shininess truncates to the same int count as agreeing, as before.

Tests should check these things. Materials with equal bits share the same program pointer, and the number of distinct programs equals the number of distinct groups. A group with one shown shininess defines LIT_POWER and has LIT_SHININESS_BITS equal to LIT_POW_SHININESS. A group with differing shininess defines no LIT_POWER. Non-highlight materials don't break a group's agreement. Values at 0 and 128 count as built in, and the sentinel does not.